Every formatter that turns an outcome into English text repeats the same fallback. When the mapped reason has no code, it prints "<label> <number>" and clamps the snprintf result to the buffer. The clamp appears in at least three places: the start/setting formatters here, the source verdict formatter, and inside FormatReasonEnglish. Each copy is slightly different, so the copies can drift apart. The aim is one shared way to say "English reason, or label plus number". Output stays exactly as it is for known and unknown outcomes.

In this file, FormatEegStartReason, FormatPsgStartReason and FormatSettingProblem each map their input to a Reason. Each one checks whether reason.code is REASON_NONE. If it is, the function calls a local FormatUnknown, which runs snprintf with "%s %d" and passes the result through a local Written clamp. If it is not, the function calls FormatReasonEnglish. The source verdict formatter in another file does the same thing with its own inline clamp. FormatReasonEnglish also clamps its own "reason %d" fallback inline. That makes three copies of the same clamp: negative becomes 0, a length under size passes through, and anything else becomes size - 1.

Making FormatUnknown public would still leave every caller writing the REASON_NONE branch itself. Instead I put one entry point next to FormatReasonEnglish in the reason module, FormatReasonOrUnknown(reason, what, value, out, size). The Written helper moves there and is shared with FormatReasonEnglish's own fallback. Each caller keeps its nullptr guards and its out[0] = '\0' reset, then becomes a single call. The local Written and FormatUnknown here are deleted. I have to check that nothing else in this file still uses them.

Edge cases: the new function returns 0 when out is null or size is 0, before it touches the buffer. A null reason goes to FormatReasonEnglish, which returns 0 for a null reason. A null what prints as an empty label instead of crashing. The int32_t value prints through %d as before. A test should pin down several things. An unmapped outcome should still give "start outcome N", "range N" and "source verdict N". A known code should still give the English text. An unknown non-NONE code should still give "reason N". Truncation into a small buffer should return size - 1.